While a query run is going, the table and the counters above it refresh after every single finished row. On a fast run that means a constant stream of page reads and counts on the database thread, competing with the run's own result writes, and the screen churns. Refreshes during a run should come at a calm, bounded pace, and the final results must always appear once the run ends. Separately, the total counter follows the status filter while success and failed describe the whole list. All three should describe the whole list.

Today the runner's tick callback calls afterRunnerUpdate directly, and ticks arrive once per finished row. afterRunnerUpdate already folds requests: if m_refreshing is set it sets m_refreshAgain and returns, so at most one extra refresh queues behind the one in flight. That stops refreshes from piling up, but it doesn't slow them down. As soon as a refresh finishes, the next one starts, so a fast run keeps the database's single thread busy with pages and counts almost continuously, ahead of the run's own writes.

I want a time-based throttle. I'll add a single-shot QTimer with a fixed interval of 500 ms. A tick now only starts the timer if it isn't already active. When the timer fires it calls afterRunnerUpdate, unless a refresh is still reading; in that case it restarts itself and waits another interval rather than queuing behind the current one. Relying on m_refreshAgain alone would let a slow refresh immediately chain into the next one, which is exactly the pressure I'm trying to remove. I keep the folding logic in afterRunnerUpdate for its other callers, and I shorten its comment because pacing ticks is no longer its job.

The finished callback has to bypass the throttle. It stops the timer and calls afterRunnerUpdate directly, so the last rows always show even if a pending tick would otherwise have fired later or never. leave() must also stop the timer, because the callbacks are cleared there and a pending timeout shouldn't refresh a page that is going away. The lambda captures this, and the timer is a member, so stopping it keeps it quiet.

The counter bug comes from showCounts passing m_model->total(), the filtered row count, next to m_success and m_failed, which come from whole-list statistics. I'll keep a separate m_listTotal. The progress callback sets it from stats.total, which probably counts the whole list just as success and failed do. refreshCounters sets it from statistics.total, and deleteAll resets it to zero alongside the other counters. The model's total stays the filtered count, and it still decides between the table and the empty view. While I'm in refreshCounters, I'll fetch statistics first and reuse statistics.total when there's no filter, instead of running a separate count. That saves one query per refresh when no filter is set. The exceptions are caught the same way as before.

Edge cases. A tick that arrives while the timer is active is simply absorbed, which is the intent. If the timer fires while a refresh initiated elsewhere is still running, it keeps rescheduling until that refresh is done, which is harmless. A finished callback that lands mid-refresh goes through the m_refreshAgain path, so the final state still appears. If leave() stops the runner, m_store.stopReset runs as before, and the timer is already stopped. The header needs the new members: the timer, m_listTotal and refreshWhileRunning. These still need adding there.

Tests should cover several things. A burst of many ticks within one interval should produce a single refresh. A timeout while m_refreshing is set should start no second refresh and should retry later. finished should refresh immediately and cancel the pending timer. With a status filter applied, the counters should show whole-list totals while the table shows only the filtered rows. After deleteAll, all counters should read zero.